The serial polling-cycle benchmark, like the serial server code beside it, has drifted from the project's formatting conventions. Includes are out of order, access specifiers sit at column zero, a long argument vector spills over one word per line, and an arithmetic expression wraps awkwardly. Running the formatter over the tree therefore produces noise in these files, which muddies reviews and hides real changes. The files should match the formatter's output exactly, with no change in what the benchmark or the server does.

The benchmark does three things. It spawns fuel-emulator with a vector of argument words, runs one polling cycle per iteration, and works out a wire-time floor from the byte and frame counts in the link's counters. None of that logic needs to change. What needs fixing is the layout. The poll.h include comes after sys/wait.h, which breaks alphabetical order. The public and private labels in Emulator sit flush left, while the configured style indents them two spaces. The words vector holding FUEL_EMULATOR_PATH, "--config", the config path, "--baud" and the rest is laid out one element per line. The bytes sum is split after the plus sign rather than after the equals.

I could hand-edit each spot, but that would only agree with the formatter by luck. So I run the formatter and accept its output as it stands. In this file that means moving the include, indenting the access labels, packing the argument list into the formatter's column layout, and breaking the bytes expression after the assignment. The serial server source needs the same pass. Its switch statements in MakeRaw and FrameAssembler::FrameLength put each case on its own line, and the Answer signature joins onto one line. Other files may also need touching if the formatter flags them, so I run it over the whole tree, not just these two.

Nothing here changes behaviour, so no new test is called for. The build should still compile. The benchmark should still spawn the emulator with the same arguments in the same order. The existing tests for FrameLength and the baud-rate mapping should pass unchanged. A formatter check in CI would catch this kind of drift in future.